The main window trusts whatever position the settings file holds. A saved left/top that is huge, far negative or not a number opens the window off every screen, and that bad position is written back at exit. A settings file that is a pipe, a link to a pipe or a giant file can stall startup or be read and then overwritten. When saving fails, the alert can repeat the file's path. Wanted: the window always opens fully on a screen, and its real position is saved. An unusable settings file gets one alert explaining why, the defaults are used, and the file is never touched. A save failure names the path once, with the reason.

Today formLoad reads MainLeft and MainTop through readIniNumber, falling back to kDefaultPosition, and probably converts them from twips and moves the window with no check against any screen. An value like 99999999999 or -100000 therefore puts the window out of reach. At exit the same numbers are probably written back, so the user cannot recover from the file alone. I want the placement to be a pure function, placeWindow(wanted, size, available), so its arithmetic can be tested without depending on the monitors of the test machine. The real window then only has to call it.

The rule is a clamp of the top-left corner into the available rectangle. x must lie between available.left and available.left plus available.width minus the width, and y likewise. If the window is wider or taller than the area, that axis takes the area's left or top, so the corner stays on the screen. A NaN falls to the left or top edge. With an 800 x 600 area and a 688 x 560 window, (67, 67) becomes (67, 40), a huge value becomes (112, 40) and a negative one becomes (0, 0). A window of 600 x 700 keeps x at 50 and gets y 0. On a second screen at (1920, 24) with size 1920 x 1056, the point (5000, -10) becomes (3152, 24). These data rows pin the edges exactly, including the offset origin.

Placing the window once is not enough, because the frame size is unknown until the window is shown. Program::start calls placeOnScreen again after processEvents. The end-to-end test checks frameGeometry, not just geometry, against the screen's available area. It also checks that the values saved at close, converted back with twips::toPixels, equal w.x() and w.y(). So saving must record where the window really stands, not echo the ini value. That test needs ProgramFixture, with writeIni, start and iniPath, in place of the bare scripted prompter and window driver. It also needs the twips header.

For odd settings files the risk is different. Opening a FIFO for reading can block forever, and a symlink to one must be judged by its target. A 64 GiB file, probably sparse, must not be read at all. The inspection has to happen before any open, and it has to follow links. The reasons are "it is not a regular file" and "it is larger than 1 MiB". There is exactly one "QuillMar Alert", whose text names the path and says the defaults are used and the file is left as it is. The reporting sits in formLoad right after GetIniValues, so the alert is raised once. The defaults must come out as RecentMax 4, AsMode 1, AsChanges 4 and MakeBackup 1. Closing must neither raise a second prompt nor change the file, so the saving path has to know the file was refused. The test needs helpers that make each kind of odd file and take its stamp. Those helpers still need to be written or checked in the support code.

For a save that fails, I use a path under /proc/self where nothing can be created. The alert must begin with "The settings could not be saved in <path>:" followed by a line break, and contain the path exactly once. The system's error text may already include the file name, so the reason I append must not repeat it. I still need to look at how the error text is built to make sure of that.